A screen reader has nothing to say about the monthly calendar's cells. The calendar is painted, so nothing tells a blind user which weekday a header stands for, which date a cell holds, whether it is the selected day, or what holiday and rokuyo fall on it. Each cell should read out its weekday or its full date, with the holiday names and the rokuyo as its description.

The calendar can only paint a cell today. For a given column and row, Paint gives rectangles, colours and strips, and that tells an accessibility layer nothing. I want a text view of the same cell. For a header cell it gives the weekday name, counted from Grid.FirstDayOfWeek. For a day cell it gives the date spelled out with its weekday, a flag for the selected day, and a description made of GetDayNames followed by the rokuyo name. I build day cells from DayCellOf, the same helper the grid lookup uses, so neighbour days and hidden cells behave as they do when painted. I mark a cell selected only when it is in the month and is julius_, so a neighbour day with the same number is never selected. If the rokuyo index is 0, I add nothing, and I insert a space only between the two parts.

The test should pin down several things. Header cell (0, 0) reads 日曜日 and is a header. Exactly one cell is selected, and its text is 2015年3月21日 土曜日. With AutoEquinox on, its description starts with 春分の日 and then gives the rokuyo. I also check that cell (6, 4) is that same day, to anchor the grid position.